Locate on a dataset that uses the limited cache model (CacheModelKind cmkLimitedBufferSize) always fails with a "not available" error. The limited cache model is now meant to be usable. Locate should find the matching row on the server, even when it lies outside the cached window, and position the dataset on it.

LocateRecord currently rejects every cache model other than cmkStandard right after CheckActive. It then builds locate keys and searches the cache with FindRecord. That search only works when the whole result is cached. In the limited model the cache is a ring holding only a window of rows, so a search of the cache can miss rows that do exist. The lookup therefore has to go to the server. From the header, the model at open prepares a locate-by-key-values statement for this purpose, and LocateLimited is meant to refill the window around the row it finds.

I keep CheckNotUniDirectional, CheckBrowseMode and the empty-dataset and empty-field-list checks ahead of the new branch. Inside the branch I call LocateLimited between DisableControls and EnableControls, and I enable controls again before rethrowing if it throws. When a row is found I call Resync with rmExact and rmCenter so the display rebuilds around the new window. Other models keep the FindRecord path. Tests should cover three cases: locating a row well outside the current window, a miss that returns false, and that controls are enabled again after an error.